When a decoder reads a large file through a memory-mapped data source, every page it has already read stays resident until the source is closed. For files of many megabytes, this means the whole file sits in memory next to the picture being decoded from it, roughly doubling peak memory for a simple front-to-back read. I want the mapped source to give back pages the reader has moved past, from time to time. Reads after a seek backwards must still return the same bytes. Sources backed by an ordinary memory buffer should behave exactly as they do now.

The mapped-file back end reuses the memory functions unchanged. ReadMemory copies from `s.base + s.position` and advances the position, so nothing ever tells the kernel that pages behind the cursor are no longer needed. I will give the mapped back end its own read entry, ReadMapping. It calls ReadMemory and, when the position has moved past a new field `mappingReleased` in CDataSourceState, it calls `madvise(MADV_DONTNEED)` on the span from that mark up to the position rounded down to a page. Because the view starts page-aligned and the mark is always a page multiple, the range passed to madvise stays aligned. For a file mapping, dropped pages fault back in from the file on a later access, so a seek back still reads the same bytes. That is why I advise rather than unmap: unmapping would break SeekMemory and the single-view model. I still need to check that nothing writes into a mapped view through WriteMemory, because any such change would be lost once its pages are dropped.

To avoid a syscall on every small read, I release only when at least `kMappingReleaseStep` (8 MiB) has built up past the mark. Files smaller than that never release anything. After a seek back to the mark or below, the position sits at or below the mark, so no release happens until the reader passes it again. CloseMapping resets the mark to zero so a reused state starts fresh. The memory back end keeps plain ReadMemory: advising a heap buffer this way could discard its contents. The madvise result is ignored because the release is only a best-effort hint.

Tests should read a mapped file well over 8 MiB sequentially and compare every byte. They should seek back below the release point and re-read the data, checking it is unchanged. They should confirm that in-memory sources are untouched.